When the program runs as a separate process under automated tests, its message boxes appear on screen. Nothing in the test can answer them, so those runs stall. Every box, including the update-check prompts, should be recordable and answerable without a person.

The update check calls MessageBoxW directly in two places. One is the yes/no question that opens the product site when a new version exists. The other is the warning that shows a truncated unrecognised reply. Other parts of the program do the same: the startup errors, the shortcut outcome, the window message helper and showBox. A test that launches the program can't click any of these, so the check's behaviour can't be observed end to end. I'm adding a single shared wrapper, showMessageBox, in the shell helpers. It falls back to MessageBoxW, but when VEDO_MESSAGE_LOG is set it appends a line to that file and answers from VEDO_MESSAGE_ANSWER. Hooking each call site separately would scatter the test logic, so one shared entry point is better.

In this file I only swap both calls for showMessageBox with the same owner, text, caption and flags. The IDYES comparison keeps working because the wrapper returns button ids. One edge case is a log run with no listed answer. There the yes/no box falls back to No, which suits a box without Cancel, so no URL is opened. A test should check the logged line for the question and warning icons and the escaped newlines in the text. It should also check that answering IDYES leads to openUrl.